The OFX reader handles transaction blocks one at a time from top to bottom, so very large statements with tens of thousands of blocks are slow to read. It should read them in pieces on several threads, the way the CSV reader does. The result must be exactly what a top-to-bottom read gives: the same entries in the same order, the same currency and the same ignored count.

Today the CSV reader splits its rows into pieces. Each piece writes its entries into a reserved stretch of the statement's list, starting at `inicio`, and records what it found in a local struct `LidoDoPedaco`. A static `juntar_pedacos` then moves the entries together and cuts the list to them. It keeps the first currency seen, adds up the ignored counts and merges each piece's `TextosDoExtrato` into the statement's store. The OFX reader now needs the same gathering step once its blocks are read in parallel. Writing a second copy would let the two drift apart, so I'm moving the struct into the statement header as `PedacoLido` and moving `juntar_pedacos` into this file, next to `TextosDoExtrato::juntar`, so both formats share it.

The body stays as it is; only the names change. Order matters: the currency comes from the earliest piece that has one, and texts are merged in piece order. The OFX side turns `Blocos` into a list of block positions that threads can split up. A test should check, across many blocks, that entry order, descriptions, amounts and the ignored count match a sequential read. That includes an unclosed block that swallows the next one.